The benchmark's "met"/"MISSED" verdicts look only at timings and byte counts. A rerun that crashes quickly with zero bytes sent, or a tiny-lecture run that fails but is fast, is still reported as meeting its target. The verdicts should only say "met" when the run also ended the way it is expected to.

In benchRerun the verdict `met` checks only that `rerun.wallMs` is under 2000.0 and `rerunBytes` is 0. The nearby comment says lecture 4 has no play address, so both runs are expected to end with exit code 1. A rerun that aborts early for some unrelated reason would also be fast and send nothing, so it would print "met" wrongly. I add `rerun.exitCode == 1` to the condition. I don't use a plain success check here, because exit code 1 is the correct outcome for this scenario. Exit code 0, or any other code, should count as a miss.

In benchTinyLectures the printed verdict depends only on `perSecond >= 20.0`, even though the function's return value already needs `run.exitedZero`. I pull the verdict into a `met` local that also requires `exitedZero`, so a failed run can't report a met throughput. I leave the return value as it is, still checking exitedZero and the file count. A test should show that a fast but failing run prints "MISSED" in both benchmarks.